The UTF-8 encoding routine in the text-decoding code is private to its file, inside an anonymous namespace. It is used by the UTF-16BE and PDFDocEncoding decoders but nothing else can reach it. Other parts of the library that need to turn a code point into UTF-8 must either copy the logic or go through the text decoders. We want a single shared, declared way to append the UTF-8 form of a code point to a string, so that every caller encodes code points the same way.

At present `append_utf8` sits in the anonymous namespace near the top of the file, right after `kPdfDocEncoding`. `decode_utf16be` and the other decoders call it, and it has internal linkage. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and otherwise four bytes starting with 0xF0. Nothing outside the file can call it. The need is to reuse this exact behaviour elsewhere, which probably means other code that builds UTF-8 from code points. A second copy would be the obvious alternative, and it could drift from this one.

I would rather expose the existing function than write a new one. I move the body, unchanged, out of the anonymous namespace so that it sits beside `pdfdoc_encoding()` in the `veltrin` namespace. I declare it in the header next to that accessor. The decoders inside the anonymous namespace are defined earlier in the file than the new definition, so they still need a declaration in scope. The header include probably supplies it, but I still need to confirm that the file includes its own header before the anonymous namespace. If two functions with the same name ended up in scope, both visible, calls would be ambiguous, so the old internal copy has to go completely.

There is an edge case. The function does not check its input: surrogates and values above 0x10FFFF are encoded blindly. So the header comment says the caller passes a scalar value. Tests should check the byte output at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that appending adds to existing string content and does not replace it.